Reading switch group positions back from the instrument is tied to the front-panel object: the shared read-back code takes the panel, writes its positions directly, and each instrument implementation supplies its own whole-group read-back entry point. As a result the reading logic cannot be used or tested without a panel, and the scripted test instrument fakes the entire read-back instead of answering the individual queries, so the real decoding and status handling go unexercised. Group read-back should work from plain group types and return positions, with instruments supplying only the basic per-query calls.

Today ReadGroupPositions takes a raw int types[6], and ReadGroupsInto wraps the caller's queries in lambdas whose only job is to copy each returned status into a lastStatus reference before handing off. ReadGroupStatesInto takes a CPan1Obj pointer, pulls m_nGroupType from it, and pushes the result through SetGroupPositions. ReadGroupBack and ReadAllGroupsBack also take the panel and go through instrument.ReadBackGroups. The driver instrument builds a GroupStateQueries set in ReadBackQueries and forwards to these functions, while the scripted instrument overrides ReadBackGroups and ReadGroupStates and fills a reading by hand. So the decoding of attenuation values and closed-list replies is never driven through the scripted instrument, and the switching module cannot compile without the panel header.

The cause is that the instrument interface is cut at the wrong level: it exposes "read the groups" rather than "ask one question". I want instruments to provide just QueryAttenuation and QueryClosedList, each recording its status in m_lastStatus the way the driver's other calls do, and I want one shared ReadGroupStates in this file that builds the GroupStateQueries from those two calls, returning GetLastStatus() after each. That removes the lastStatus out-parameter from ReadGroupsInto entirely, because the instrument already keeps the status. I considered keeping ReadBackQueries on the driver and only dropping the panel, but that leaves the scripted double still faking the whole loop, which is the part worth testing.

Types move from int[6] to GroupValues, and the panel-facing functions stop touching the panel: ReadGroupBack takes the types and a positions container and writes only positions[group], and ReadAllGroupsBack returns the GroupStateReading so the caller decides whether to apply it. Callers in the panel code will have to apply the reading themselves when cardInRange is set, and pass m_nGroupType and m_nGroupPos, which probably means those members need to become GroupValues; that still needs a look. The header and the CInstrument base interface need matching changes, with the old whole-group virtuals dropped.

Edge cases: the shared ReadGroupStates returns early unless m_bLive is 1, leaving the reading default-constructed, so callers see a reading that is not in range and apply nothing; whether the base class already guarded this way needs checking so behaviour does not shift. Card range stays enforced in ReadGroupPositions, so cards outside 1 to 99 still issue no queries. Failure handling stays in ReadGroupsInto, which throws only after the whole reading is taken and reading.Failed() is true, so the individual queries must not throw on a bad status. The driver's Query methods call Unsupported when their function pointer is null, now checked per query instead of requiring both up front.

For the scripted instrument, I split Call into Record, which logs the call and applies a scripted status without raising, and Call, which also throws on a negative status. The new query methods use Record, so a scripted failure mid-read behaves like the driver: the status is stored and the loop continues. QueryClosedList answers by parsing the channel list, taking the group from the tens digit of the first channel and marking the scripted position with a 1 across the range.

Tests should pin down that out-of-range cards through ReadGroupsInto make no calls and leave cardInRange false, that per-type queries still go out as before with GroupValues, that only the last status decides failure while all requested groups are still read, and that a single-group read-back changes only that group's position.